When one settlement entry is paid twice on the same day with the same amount, once on the payment screen and once by a cash or bank receipt sent to the settlements, the ledger confuses the two. The receipt's row is taken as already posted by the payment screen's posting, so the receipt's document is placed wrong. Deleting or renumbering then moves or reverses the wrong posting, and the ledger stops agreeing with the register about what is paid and owed. Each posting should answer for its own row, however many rows share a day and amount.

Today `miejsca_dekretu` decides whether a row of a cash or bank document already has its part posted under the entry's key with `ZAPLATA_ZAKSIEGOWANA(zaplata_fk(plat))`. That check looks in the journal for a posting of the entry's key with the row's day and amount, and `posting_zaplaty` takes the last one whose amount matches. Nothing ties a posting to a particular row. If the payment screen posted 100.00 today and a receipt for 100.00 today was also sent to the settlements, the receipt's row finds the screen's posting and counts as self-posted. The document's own posting is then split as if part of it were already in the ledger. A deletion can also take back the wrong posting.

The fix is to stop inferring ownership from the journal and decide it from the row. I will add `ma_wlasny_dekret`. An offset row, with a non-empty `dok_komp`, has no posting of its own. A row with a document has one only when that document was made automatically by the payment screen (`status3` "T"). If the document's number is known but the document cannot be read, I treat the row as not self-posted. A row with no document keeps the form its sending gave it: "z kasy" or "z banku" means it came from a sending and has no posting of its own. When several self-posted rows share a day and amount, ownership comes from order. The open postings of that day and amount answer, in journal order, for those rows in record order. So `ZaplataFk` carries `wlasny_dekret` and `przed`, the earlier qualifying records. `posting_zaplaty` skips as many matching postings as there are still-standing rows in `przed`. Counting only rows that still stand is what lets several deletions in turn each find their own posting.

The key scan that `dokumenty_zaplat_wpisu` does inline becomes `wiersze_wpisu`. `zaplata_wiersza`, `zaplaty_wpisu_fk` and the refactored `dokumenty_zaplat_wpisu` share it. It returns record numbers sorted, because `przed` depends on record order, not index order. `zaplata_wiersza` opens PLATNOSC again and moves it. So I read `recno()` before that, and in `miejsca_dekretu` I only collect record numbers inside `zaplaty_dokumentu` and compute ownership in a second pass. Calling it inside the iteration would move the area under the loop. I am relying on `AreaUse` to put back the row and order. That needs a check, since the outer caller's position matters.

`ZAPLATA_USUNIETA_FK` returns early today when the deleted payment had no document, and otherwise re-places only that one document. But the deleted row may have had its posting taken for a receipt's document. So whenever the ledger is being reversed, I re-place every document that still pays the entry. I add the deleted payment's own document first if it is not among them.

Renumbering needs the same care. `PRZENIES_ZAPLATY_FK` now takes the payments from its caller rather than reading them under the new key itself. The caller has to build that list with `zaplaty_wpisu_fk`, so each carries the right `wlasny_dekret` and `przed`. That call site still needs updating.

Tests should cover an entry paid 100.00 in cash plus KP/25 of 100.00 the same day, and the same with KP/25 sent to the ledger first and the settlements after. They should also cover a bank case with BP/24 of 65.11, and an entry paid three times 100.00, renumbered, then paid by KP/25. After sending, the ledger should hold (n + 1) times the amount paid under the entry, as the register does, and the counterparty should owe the same in both. Deleting the second row should reverse only its own posting, and deleting rows in turn should keep the ledger and register equal.